Every command-line entry point repeats the same wrapper that converts argc/argv, catches exceptions, writes the failure to standard error and exits with 1. The copies can drift apart. Each tool should report uncaught failures and set its exit status the same way.

Right now this main converts its arguments with program_arguments and calls ConformanceRunner::main inside a try block. It catches std::exception, prints written_failure(e) to std::cerr, and prints "unexpected failure" for anything else. It then returns 1. The boundary-check entry point repeats this word for word, and probably other tools do as well. That is why it needs <iostream>, <exception> and core/errors.h. I want one helper in core/cli.h, run_program_main, that takes argc, argv and a callable receiving the argument vector. It owns the conversion, the catch blocks, the message and the fallback exit code. Each main then only passes a lambda that forwards to its own entry function. A macro or a shared base class would also remove the duplication, but a plain function taking a callable keeps each main readable and easy to type-check.

The documented contract must hold exactly: exit 0 or 1 from the runner passes through unchanged. A thrown std::exception still gives the written_failure text plus a newline on stderr and status 1. A non-standard throw still prints "unexpected failure". The includes shrink to <string> and <vector> for the lambda's parameter type. The helper's implementation and the other mains still need a look. A test should throw both kinds of exception through the helper and check stderr text, stdout emptiness and the exit code.